Message and path text is passed around as bare char arrays sized by shared constants, and callees that fill a "reason" only get a raw pointer. Nothing ties the pointer to its capacity, so each helper has to trust that the caller's buffer really is the size it assumes. The lock code already uses a struct-wrapped message buffer, while the switch parser, the path resolver and RunOptions still use raw arrays. Bring these onto the same sized buffer types, so a wrong-size buffer cannot be passed by accident and the size travels with the text.

Today ParseSwitches takes a plain char* for its message, and ResolvePaths declares a local char reason[kMessageBufferSize] to hand to ResolveDatabaseDirectories. RunOptions::backupRoot is a raw char[kPathBufferSize], and the run paths are consumed as raw strings too. The lock code, by contrast, already works with MessageBuffer and PathBuffer. There, a pair of local helpers, Fail and FailWithError, each format into reason->text through FormatBounded. The mismatch means the callees cannot take sizeof of what they were given. They rely on the caller having used the right constant.

I will pass MessageBuffer* wherever a reason or message is filled, and make backupRoot a PathBuffer. Call sites read .text at the point where a C string is needed: fopen, printf, Tee, IsRegularFile, TakeSnapshot, the report header. I also want one shared formatter for reasons, so every step fills the buffer the same way. I will add FailWith, a variadic function that writes with vsnprintf into reason->text, forces the last byte to NUL, and always returns false, so boolean steps can end with return FailWith(...). It gets a printf attribute so format mismatches are flagged. That lets the lock file drop its two private helpers. Those return LockResult rather than bool, so there FailWith is called and LockResult::Failed is returned separately. The error codes are cast to unsigned long explicitly to match %lu.

The tests have to follow the new signatures. The Parse helper prefills message.text with '#' before parsing and then reads message.text back. The backup-root checks compare backupRoot.text and look at backupRoot.text[0] for the no-switch default. The argc-bounds test passes &message. The existing expectations still pin the behaviour: the message comes back terminated despite the filler, options are cleared from a 0x5A fill, and the trailing separators are stripped from backupRoot.